The overview draws all eight channels in fixed rows and in one shared trace colour. A user who only cares about a few lines cannot hide the rest, so the picture stays crowded and the useful traces stay thin. It is also hard to tell channels apart at a glance.

The overview should let channels be hidden. A hidden channel gives up its row, and the remaining channels close up in D1..D8 order. Anything below the last shown channel should be plain background. Each channel should draw in its own colour, matching the channel colours used elsewhere.

Today the geometry places every channel at a fixed offset: HighY and LowY compute traceTop + channel * rowHeight plus a quarter or three quarters of the row. OverviewColors holds a single `trace` colour. The existing tests in this file compare pixels against `colors.trace`. The one-sample glitch test checks D8's column between HighY(7) and LowY(7). The steps test checks D1. To support hidden channels and per-channel colours, the geometry has to map channel to row through a shown mask, and the colour becomes an array indexed by channel.

For the mapping, a bitmask on the geometry, `shown`, defaulting to all eight bits, keeps existing callers unchanged. A channel's row is the popcount of the shown bits below it, or -1 if its own bit is clear. ChannelAt does the reverse by scanning, and RowTop, HighY and LowY all go through RowOf. I could keep the fixed layout and just skip drawing hidden channels. That would leave empty gaps, though, and defeat the point of giving the remaining rows more height. The canvas's RowHeight now divides by the popcount, so rows do stretch.

In the existing tests only the expected colour changes. The glitch test uses `colors.trace[7]` because it draws D8, and the steps test uses `colors.trace[0]`. Their geometry keeps the default mask, so the row positions are the same as before.

The edge cases I want pinned down are these. A hidden channel whose level is high must not leak into any row, so the samples are 0x0A, which sets D2 and D4 high, and I hide exactly those two. Every shown channel is then low, and any pixel at a high position would be wrong. RowOf for a hidden channel returns -1. ChannelAt past the last row returns -1: with six rows shown, ChannelAt(6) is -1. The rows below TraceBottom must be pure background and carry no row rule. There is also a subtle case for D8 at bit 7. The mask `(1u << channel) - 1` keeps only the bits below the channel before popcount, so the popcount sees only the lower channels' bits.

The new test, HiddenChannelsGiveUpTheirRows, hides D2 and D4 and checks RowCount is 6. It checks the RowOf/ChannelAt pairs: D1 at row 0, D3 at row 1, D5 at row 2, D8 at row 5, and D2 and D4 at -1. It then draws four columns into a 64-pixel-high image with rowHeight 8 and walks one pixel column top to bottom. Each pixel should be the channel's own colour at its LowY, the row rule on the last line of a shown row, and background everywhere else, including the two rows below the last channel. That single scan covers remapping, colouring, rules and the empty area below.